Each fuzz target carries its own copy of the per-process scratch folder. That folder gets a random name under the temp directory, is created on first use and is removed when the process ends. The copies are identical except for the name prefix. Keep the behaviour but have one definition, so a fix to the folder logic lands in every fuzzer at once.

Right now this fuzzer defines a TArbeitsOrdner struct in its anonymous namespace. The struct picks a path from temp_directory_path plus "fuzz_konfiguration_" and a std::random_device number, and creates it. Its destructor runs remove_all with an error_code so cleanup never throws. Ordner() keeps one function-local static instance and hands back a reference to mPfad. The filter-effect fuzzer has the same struct, differing only in its prefix. I'm moving this into a shared header as FuzzArbeitsOrdner(prefix), which returns a const path reference. That way the prefix stays per target, and the lazy creation and exit-time removal stay in one place.

The helper still has to hold a static object so the returned reference stays valid and cleanup still happens at exit. This fuzzer only ever passes one fixed prefix. Probably a single static per process is enough, but I need to check that the helper doesn't mishandle several distinct prefixes. The <random> include goes away here because the helper now owns it. A quick test should confirm two things: the folder exists after the first call, and it is gone once the process exits.